The table builder, the clipboard viewer and the startup tips do not reliably open centred on the main window, as every other dialog does. The tips are the worst case: at startup they appear while the window manager is still maximising the main window, so they should end up centred on the window as it finally appears, not on its earlier size. I want all three centred on the main window, and a check that keeps them that way. The window-fit tests should also keep working now that menu items are looked up by typed name rather than by plain string.

Today `openAndMeasure` passes the raw `opener` string straight to `window().menus().action(opener)`. Menu lookups elsewhere now take a `MenuName`, and other test files convert strings with `knownMenuName`. That does not fit here, because `opener` is not always a menu name. For the "site" flow it is a tool-button index, though for gallery rows it is the menu name "mnuNewItem". The trigger lambda already copes with a null `item`, so what I need is a lookup that can fail quietly. `MenuName::find` returns an optional, and I take the action only when it finds a name, otherwise `nullptr`. A strict conversion would probably fail on the site rows, so I avoid it.

The site rows currently hard-code "0", "1" and "3". Those magic indices silently go wrong if the buttons are reordered. I would rather build them from `SiteToolButton::FileRetriever`, `Thumbnails` and `FontBrowser` via `QString::number`, so the rows follow the enum. The gap at index 2 then stops looking like a typo.

For the centring itself I want one test covering all three windows against a known main-window position. It first sets the main window to normal size, settles it at 800×600, moves it to (200,150), and waits until `pos()` reports that. It then measures each window's frame centre against the main window's geometry centre. I allow a Manhattan distance of 2 for rounding and collect every fault into one message, so a single run reports all three. The table builder is modal, opened from `mnuTableItem`, so `withModalDialog<frmTables>` can measure it while it is up. The clipboard viewer opens from `mnuMSAppsItem(2)` and is modeless. I find it with `findChild` under the object name "ClipboardViewer", which means the viewer must carry that object name and be parented to the main window. I still need to check both.

The tips are the subtle case. The requirement is about the final geometry, so the test shows them with `showStartupTips(w)` first and only then calls `showMaximized()`. It waits with `QTRY_COMPARE` until the main window's frame fills the screen's available geometry, and only then measures. Centring the tips once at show time against the pre-maximise geometry would fail this. The tips must instead re-centre when the main window settles, or be placed late enough to see the final size. `Didyouknow` has to be a child of the main window for `findChild` to see it, and `showStartupTips` has to be callable from the test. I need to look at whether it already is.

A few edge cases shape the test. Closing the tips may delete them, so I hold them in a `QPointer` rather than a raw pointer. The viewer is closed before the tips are shown, so the two never overlap. The test leaves the main window maximised. The other tests in this file appear to call `settle` for the size they need, but I should confirm that none relies on the window staying at normal size.

The includes follow from all this: `frmtables.h`, `clipboardviewer.h`, `didyouknow.h` and `tipscommands.h`, plus `QPointer`. The product side needs the table builder and the clipboard viewer centring on the main window when shown. It also needs the tips tracking the main window's geometry until it has settled. The test pins exactly those three outcomes and nothing about the windows' sizes.